Recovery can act on a journal that lies in a directory where two tables' names differ only in letter case, for example an upper-case and a lower-case spelling of the same name. Such a journal could refer to the files of either table. If a valid, committed journal for one name deletes the other table's files, recovery may carry out those deletions and destroy data that belongs to the other table. Recovery should refuse in this case. It should report the table as invalid, with a message saying the names differ only in letter case, and leave every file in the directory untouched.

RecoverTable currently looks for a journal or a default work directory next to the table. It then resolves the data file case-insensitively with ResolveCaseInsensitive and goes on to take recovery locks and apply the journal. Everything else in the engine already refuses letter-case twins. The existing LetterCaseTwinsTest checks that Delete, BuildTable, CheckBuildTable and similar commands all fail with the same refusal and leave the snapshot unchanged. Recovery has no such check. With a committed journal present, it would resolve names and act, and case-insensitive resolution is ambiguous when both spellings exist.

The simplest fix reuses the check the other commands use. I plan to call RefuseLetterCaseTwins on the entries returned by fs.listPrefix(directory, base + "."), placed immediately after the early return for "no journal and no work directory", so tables with nothing to recover are unaffected. RefuseLetterCaseTwins throws EDBEngineError. RecoverTable returns a RecoveryOutcome rather than throwing, so I catch the error and turn it into an outcome with state kInvalid and the error's text as the message. I considered making ResolveCaseInsensitive fail on ambiguity, but that would change behaviour for every caller. A single check before any lock or file operation is narrower, and it is also the easiest way to be sure nothing has been touched when recovery refuses.

The test needs a journal that is fully valid; a malformed one would be rejected for the wrong reason. So I write a real journal body and compute the FNV-1a end line myself. The body names the work directory and deletes the lower-case table's .DB and .PX. Before recovering, I assert that ParseJournal reports kCommitted. The lower-case twin is created in a separate directory and its files copied in, probably so that CreateWithRows does not itself refuse because of the existing upper-case table.

The test pins down three things. The outcome state is kInvalid, and the message contains "differ only in letter case". The directory snapshot taken before recovery equals the one after. I also add a PrintTo for Twins so failure output shows t.name instead of raw bytes, which needs the ostream include.